Reading a host element by GUID is written out by hand at every call site. Some sites memset the record, some value-initialise it, and some set only the guid. Element memos are also disposed manually on each path, so an early return can leak one or free one twice. I want one consistent way to read an element and to hold a memo whose release is automatic, with an explicit early release where a caller needs it. The wall-side prompt should also use a named string index instead of the bare 12.

In this file, PickSide zeroes a HostElementRecord with memset, sets header.guid and calls HostGetElement. ReadDefinition keeps a raw HostElementMemo, zeroes it, and calls HostDisposeMemo both in the failure branch and after taking params out. Other call sites clear the record in different ways. The same memo bookkeeping appears in PieceTable's destructor and in MakeLinkedCopy. Each copy is a chance to skip the clearing or the disposal.

There is already a HostMemo wrapper with Get() and operator->, and some callers use it. So I route element reads through ReadElement(guid, &record) and move the memos onto HostMemo. The wrapper lacks a way to give the memo back before scope end. ReadDefinition needs that once it has moved params out, and MakeLinkedCopy needs it right after creating the element. I add HostMemo::Release(), which disposes the memo and resets memo_ to an empty value. That way the later destructor run has nothing left to free. In ReadDefinition the failure branch then needs no disposal call at all. After the move I still null memo->params before Release, so the list now owned by ParamList is not disposed. I also replace the 12 in GetResString(131, 12) with Ui::kWallSidePrompt, which has to keep the same value.

Edge cases to check: ReadElement must leave the record cleared and carry the guid, exactly as the removed memset-and-assign did. Calling Release and then destroying the HostMemo must not free anything twice, so the destructor has to tolerate an empty memo. A test should read a known wall and an object's defaults and confirm params survive the release. It should also check that a failed defaults read reports kDefaultObjectUnreadable without freeing memory twice.